The LIN and FlexRay frame dialog models expose the same operations under different names: LIN commits a "checksum" and FlexRay a "frame format". This means the dialog code cannot drive either model through one shared interface. Both should be usable interchangeably from common code.

Today CLinDlgModel declares Open, SelectMessageRow, SelectIdRow, SelectSignalRow, CommitChecksum and Ok as plain members. CFlexRayDlgModel has the same set but calls its format commit CommitFrameFormat, and it also defines CommitBaseCycle and CommitRepetition itself. The list accessors MessageNames, IdTexts and SignalNames live in the CFrameDlgModel template but are not virtual. Anything wanting to handle either dialog generically has to know the concrete type. I'll declare these as pure virtuals in CFrameDlgModelBase, move the shared documentation there, and have LIN override them. CommitChecksum becomes CommitFormat, since its body is the same clamp of formatIndex to 0..1 followed by ClampId that FlexRay uses. I could have kept separate names and added adapters, but one name is simpler.

CommitBaseCycle and CommitRepetition move to the base as non-virtual members. Their definitions, clamping to 0..63 and 1..64, probably need to follow. SignalValuesLoaded defaults to true. Callers of CommitChecksum and CommitFrameFormat need a look so they use the new name. A test should drive both models through a CFrameDlgModelBase reference. It should check that CommitFormat clamps the index and re-clamps the id, that out-of-range rows do nothing, and that Ok still returns DLG_OK_CLOSE after writing back.